The Dropbox scan's log lines are unclear debugging leftovers. A failed listing is logged only as "err " followed by the error. Every unrecognised entry logs "different entry". The end of a scan logs "Total File Scanned Count". The log should read as a plain record of what happened, saying that this was Dropbox and what the counts mean, so that support can follow it without the noise.

In DropBoxHandler, pageArrived logs "err " plus the error when a page fails. It then reports listingFailed with a full sentence. processListFolderEntries writes "different entry" for every entry of Kind::other. continueScanFromFolder logs "Total File Scanned Count" followed by the number whenever the fetch is incomplete or scanning has been aborted. None of these lines names Dropbox. The per-entry line carries no information and can fire many times in a large folder. I plan to reword the failure line to "Dropbox listing failed: " plus the error. I will drop the line for other entries and leave that case as a plain break. The count line becomes "Dropbox listing done: %1 files", built with arg so it matches the style used elsewhere in the same cleanup.

Control flow stays the same. The early return after listingFailed, the deleted-entry logging and the call to listingFinished are all untouched. One point to flag: the "done" line also fires on an aborted scan, so it gives the count reached so far, not necessarily a full listing. These are log strings only, so there is probably nothing worth testing beyond checking that the listing behaviour is unchanged.